When a printout is saved as a PDF file instead of going to a printer, the completion message does not say where the file went, so people can't find it. The message should name the saved file, and never claim a file for a document that was printed or abandoned.

QtPrinter already records the PDF of the last document ended in lastPdf_ and exposes it through lastPdfFile(). For a system printer this is the file kept when there is no print command, which is also a real saved file. So I make QtPrinter's override of the Printer interface's output-file query return lastPdf_. I don't add a second field. The base class default returns empty, so printers that never write files need nothing. The risky case is a document started and then abandoned. For the answer to be honest, lastPdf_ has to be forgotten when the next document starts, not only replaced when one ends. I still need to check that starting a document clears it.

In the QtPrinter tests I pin two things. After a PDF document ends, the query returns exactly the file found in the folder, the same as lastPdfFile(). After a line is printed and killDoc() abandons that document, the query returns an empty string.